The codebase mixes English "owner" with the Italian "titolare" for the station that owns a library or pool line: fields, accessors, comments and local variables use both. The wanted outcome is one consistent Italian term throughout, so readers and maintainers meet a single vocabulary.

In the not-in-log check, the partner's call is right-trimmed into a local named `owner`. It is compared against `call`, and if the two differ it is passed to `snapshot->del_titolare_nel_locatore` together with the locator under examination. The snapshot's own lookup already says "titolare", so the local is the odd one out. Renaming it to `titolare` changes nothing in behaviour. The same trim, the same inequality test and the same loop over the returned indices with `quasi_uguale` stay as they are.

The rename has to run through the whole project, or it leaves a new mix. That covers the `n_owner` fields and `owner()` accessors of the row structures, `RigaScambio::owner` and `id_owner`, the comments in the snapshot indexing, and the test generator's locals and comments. A grep for "owner" should probably come back empty afterwards. No new test is needed, because the existing tests only have to keep building and passing unchanged.